The GTK IPC scheme handler and the shell's Responder both keep their own "answer only once" guard. That duplication is confusing and easy to let drift. I want a single owner of the at-most-once rule, and the scheme handler should simply deliver whatever answer it is given.

Right now `responder_for` creates a shared `std::atomic<bool>` for each request. The returned lambda calls `exchange(true)` and drops every call after the first, before posting `answer` to the main loop through `run_soon_on_main`. `Responder` keeps an `answered` flag in its `State` too, and exposes it through `Responder::answered()`. Both layers therefore guard against a second answer. I would keep the guard in `Responder` and drop the GTK one, because `Responder` is the layer that `resolve` and `reject` pass through, so the rule belongs there, next to where answers are made. Once the flag is gone, the lambda only captures the held request and the origin, and `<atomic>` is no longer needed. I'll add a short comment saying the shell calls the lambda once.

The risk is any path that calls an `IpcRespond` directly rather than through a `Responder`. That path would now answer twice, so I still need to check the callers. `Responder::answered()` is also going away, so its uses and its header declaration need a look. `json_text` moves out of the anonymous namespace, which probably means it will be used from elsewhere and needs a declaration.

A test should pin down two things. First, calling `resolve` or `reject` a second time on the same `Responder` invokes the underlying respond only once. Second, the GTK responder delivers exactly the status and body it receives.